The media encoder test file has its own private helper for finding a free loopback UDP port, built on raw POSIX socket calls. Other tests probably need the same thing, and copying it around spreads unchecked socket code. The port lookup should live once in the shared test support code, and this test should use that.

Right now the anonymous namespace in this test file defines freeUdpPort(). It opens a UDP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the port. KeptSourceNeverHoldsTheWallUp uses it to build a udp://127.0.0.1 URL for the encoder. None of the socket, bind or getsockname results are checked. The file also pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for this helper. That is fine for one test, but any other test needing a loopback port would either copy it or reach into this file.

I am moving the helper into a support header, support/LoopbackPorts.h, under tv::test, next to MediaProbe and TempFolder. The call site becomes tv::test::freeUdpPort() and the three POSIX includes go away here, because the shared file now owns them. That file still needs writing and adding to the test build. The open socket-to-use race stays the same, since the port is released before the encoder binds it. The existing test should keep passing unchanged, which is enough to check the move. While in the shared version, I should take a look at whether it checks the syscall results.